In the point compass visualisation, the direction arrow and the animal mesh overlap badly. Today the arrow is scaled up to span the whole instance and sits on top of the animal. The mesh fills the cube right to its edges. The compass should be readable: a smaller arrow placed ahead of the animal in the direction it points, and an animal mesh that leaves some margin inside the instance instead of touching the cube's faces.

Right now draw_point_compass scales draw_3d_arrow by 3 on every axis, because the comment says the arrow model is a third of the instance across. That makes the arrow as wide as the whole instance, centred at the origin. The animal mesh is then normalised by 1/extent, where extent is the largest finite absolute coordinate. So the mesh also fills the cube completely. Both shapes occupy the same full-size space, and the arrow swallows the animal.

I'll move the arrow along -y, the direction it points, before scaling it down, so it sits ahead of the animal. I'll also shrink the mesh to a fraction of the cube. I'm keeping the existing extent normalisation and multiplying it by a size factor instead of changing how extent is found, since that loop already skips non-finite values and returns on a zero extent. I'll put the offset, arrow scale and mesh fraction in named constants next to kPointSize and kLabelSize, so they are easy to tune together. Translating before scaling keeps the offset in instance units, not arrow-model units.

The empty-mesh and zero-extent early returns still come after the arrow is drawn, so a missing mesh still leaves the arrow visible. I should also check whether anything else relies on the arrow or mesh reaching the cube's edge, such as picking or bounds. A test should pin down that the mesh's largest coordinate lands at the chosen fraction of the cube. It should also check that the arrow's centre is offset towards -y by the chosen amount.